On POSIX, another program that can write the shared owner table can truncate it while this program has it mapped. The next read or claim of an entry then touches lost memory and kills this program. The table should instead act as unavailable once it shrinks.

Today EntryAt only range-checks the index against kEntries and then returns a pointer into block_->data() at kTableOffset plus index times kEntrySize. Nothing checks that the mapping still has its full size. On POSIX a shm block can be ftruncated by any program that may write it, and touching the lost pages kills the process. The shared memory layer now offers Intact(). I make EntryAt return nullptr when it is false, as it already does for a bad index, so callers that handle nullptr treat a shrunk table as gone. I still need to check that every caller handles a null entry.

Claim has a wait loop that sleeps and re-reads the window while an entry is pending and held, for at most kPendingWaitMs. The block could shrink during that wait, so I check Intact() after each sleep and return true, since there is nothing left to claim. A small window between the check and the access remains; only users who can write the block can cause it. On Windows Intact() is always true. Tests should cover truncation: Intact() turns false, and EntryAt returns null.